When an archive is tested with several worker threads, every entry goes to the workers, however small it is. Many archives hold lots of tiny files. For those, the cost of handing the entry to a worker and collecting its result is likely larger than the cost of checking it, so parallel testing gains little or even loses time. Tiny entries should be checked without that overhead. Events, messages and results must stay in the same order as in a sequential run.

At present, testEntries keeps a deque of entry pointers. For each selected entry it submits a task to OrderedWork that calls CheckEntryData on the worker's Workspace file. takeOldest then pops the front entry and waits on work->takeOldest() for its rc, reports the stats, and so on. Messages come out in archive order because the queue and the ordered work line up one for one. The catch is that an entry of a few hundred compressed bytes still pays for submission, a wakeup and the handback.

I'll have each queued element also record whether it went to the workers. At submit time, an entry whose compressedSize is below a small threshold, which I'll set at 1024 bytes, is queued but not submitted. When its turn comes in takeOldest, I call CheckEntryData(file, e, std::string()) on the calling thread instead of taking a result from the work queue. Because it is checked only when it reaches the front, reporting order is unchanged. The work queue still receives exactly the handed-over entries in order, so its oldest result always matches the oldest handed-over queued entry. I prefer this to checking small entries right away at submit time, which would need extra buffering to keep messages ordered. The AheadLimit loop still counts every queued entry, small ones included. That bounds lookahead by entries and not by submitted tasks, which is fine. One thing to confirm is that calling CheckEntryData on the calling thread's file is safe while the workers read through their own Workspace files.

The parallel-versus-sequential test currently uses only short repeated text. Text like that compresses far below the threshold, so nothing would be handed over. I'll give every other entry a pseudo-random tail of 1500 bytes so that the test mixes both paths. The test should still require identical events, identical extracted bytes and the same damaged entry, and it should compare contents against the shared generator.